When the inspector reports PPD errors, in the text, JSON and --check forms alike, it gives each error's code, name and keyword but not the PPD line it was raised on. A user then has to search the file by hand to find the fault. Each error should show its line. Errors about the document as a whole have no line and should show none: null in JSON, nothing in the text. The usage text should say that line numbers are reported.

Today an error object holds a code, a keyword and a fatal flag, and InspectError copies only those. Nothing records where the reader was when the error was raised. I want PPDXErrorObj to carry a line that is 0 when there is none, set by the parser at the moment it raises the error. The line should not be folded into the description text, because that text can end up in other output. Shortcut names are resolved only after the whole PPD has been read, so by then the reader's position is wrong. Each shortcut name has to keep its own line alongside it. InspectError gains a matching field that the text, JSON and check output all read.

Several edge cases need care. An unclosed popup is reported on the last line before end of file. A missing default is reported on the block's closing line. CR LF files must count lines exactly as LF files do. Parser tests should check the line of each fixture's errors in both line-ending forms and confirm the description stays empty. Inspector tests should check "line 17" in text and --check output, 17 in JSON, and null for document-wide errors. I also reorder includes here, and I extend the --text description in kUsage to mention lines.